The engine that drives the board over the serial link also decides what the window shows. It writes status words, lamp state, port-box and bar colours, button captions and progress text into a panel it owns, and faces read that panel back from it. This ties protocol logic to one window's wording and colours, so another face cannot show the job its own way. The engine should only report what happens at the port: opening, opened, failed, closed, probing, giving up. The window should own and choose its words and colours, and show exactly what it shows today.

Today the port-control code in Engine calls m_panel directly at every step. awaitOpen and openProgressed put the port's openingStep() into the status. finishOpening shows the lamp, turns the port box green, sets the address button to "Next" or "Set Addr" depending on state.scanning, writes "Ready", zeroes the progress position and resets the bar to navy through setBarColourAfresh. openFailed writes "Not present board". closePort writes "NO FILE", "Closed" and an empty answer, turns the port box back to the window background and hides the lamp. probeTick writes "WAIT Connect: " followed by a blank and the probe count, and writes "Not present board" again when the probe gives up. The engine header even describes the panel as a second channel that faces follow alongside the events.

I want one channel only. The engine will report events in protocol terms, and the window-side panel, which moves to window/panel.h with its colours in window/panelcolours.h, turns them into words and colours. I could keep the Panel and just move it, but then the engine would still be deciding the text. Where an existing signal already marks the moment, I lean on it. portOpened covers everything finishOpening used to paint. The panel can read the caption choice from a small scanning() accessor. portOpenFailed and probeGaveUp cover "Not present board". Three moments have no signal yet. For those I add portOpening carrying the opening step, portClosed, and probeDue carrying the count. The panel keeps the blank-before-number formatting. The reply-side code gets replyRead and replyStep in the same way.

Ordering needs care. In probeTick the message went out before the status changed, and the status now changes in the handler of probeGaveUp, which is still emitted after the message and after the probe timer is stopped. In closePort, portClosed goes out after the port is closed and before endJob. I still need to check that whatever the panel does on jobEnded does not overwrite "NO FILE" or "Closed" in a way it did not before. setBarColourAfresh goes away here. Its comment says a new download resets the bar too, so any other caller must now get the reset from an event, which still needs a look.

Several other places have to change with this. The engine header drops the panel include and the panel() accessor, and its class comment changes to match. The panelcolours include leaves this file. The reply handling swaps its m_panel calls for emits. The test fixture probably has to build a window panel and connect it to the engine's signals, so that tests read t.panel instead of t.engine.panel().

The tests should show nothing changed for the operator. After opening, the panel shows "Ready", "Set Addr", position 0, a navy bar, a green port box and the lamp. After a failed open, it shows "Not present board" with the lamp off. During a background open it shows "Connecting", and after close or the end of the open it shows the right status. What was left untouched on opening, such as the "ERROR" progress text and the "DOWNLOAD" answer, must stay as it was.